A summary row that totals many items holds a very long multi-line text in its expression column. Computing that row's height is slow today, because the full text is laid out before the height gets clipped to the cap of half the screen. This makes opening or recomputing big sheets sluggish. Such rows should get their capped height without that cost. Rows whose text needs less than the cap must still show every line, as they do now, with any font.

Today heightOfRow asks the delegate to measure every cell that may span several lines, because only the delegate's text layout knows the taller fallback fonts used for Chinese glyphs. After measuring, it clips a summary row to the larger of ten default section sizes and half the available screen height. For a summary of many items, most of that layout work is wasted: the text is far taller than the cap, yet every line is laid out just to be clipped away.

I can decide this case early. If the JSBDS column is visible, I count the text's lines the way the delegate splits them, where "\r\n", a lone "\r" and "\n" each end a line. Each line is at least one line of the sheet font high, so the count times the height from QFontMetricsF, plus SummaryTextPadding on both sides, is a lower bound on the real height. When that bound reaches the cap, the row takes the cap plus the grid line, and no layout happens. When it doesn't, I fall through to the delegate as before. Fallback fonts only make lines taller, so the shortcut never gives a row less than it needs. I considered estimating heights from metrics alone instead, but that would break the guarantee that every line of a summary below the cap is shown. To keep both paths in agreement, I move the cap computation into one method, summaryHeightCap. The test will use that method too.

The test should cover three cases. A summary with enough lines stops exactly at the cap plus the grid line. A summary whose lines alone come close to the cap, without reaching it, still gets the height the delegate's sizeHint asks for. A hidden JSBDS column skips the shortcut.